The `env` command of orv-server can import environmental layers and report their status, but nothing removes an imported source. If a source's data is wrong or stale, the only choices are to reimport over it or to edit the database by hand. I want `orv-server env clear FONTE` to work with `--data-dir` or `--database`, taking the same source names as import, including path forms such as icmbio/ucs. It should remove only that source's features and say how many it removed. The source should then answer from its upstream or as unavailable (503), never as an empty result. Other sources must stay untouched, and a later import must start clean.

Today `runEnvCommand` accepts only `import` (four or more arguments) and `status`; anything else prints the usage text and returns 2. `EnvStore` has `replace`, `hasData` and `query`, but no way to drop a source. Imported data lives in `geo_env_features` and, on SQLite, in a per-source rtree index. A record in `geo_env_sources` holds the feature count that `status` reports. The proxy probably uses `hasData` to choose between local data and the upstream or a 503, so that record is what decides whether the source counts as present.

I'll add a `clear` subcommand that needs three or more arguments and reuses the existing parsing. It resolves the source with `findEnvSource`, so an unknown name gets the same "fonte desconhecida" message and exit code 2 as import. `EnvStore::clear` does the work in a single `transact`. It reads the stored count from `geo_env_sources`, then deletes the feature rows, the rtree contents when the dialect is SQLite, and the source record. Reading the count from the record is simpler than counting rows, and it matches what `status` shows. Deleting the record is what makes `hasData` false, so the proxy falls back instead of answering with an empty feature list.

I considered running an empty import through `replace`, but that would leave an import record with zero features. That is exactly the "nothing here" answer I want to avoid, so clear has to remove the record. The rtree is keyed per source, and a stale index there would make later queries return IDs for rows that no longer exist. That is why clearing the index belongs in the same transaction. Postgres probably has no separate index table to empty, since only SQLite gets the rtree delete.

Edge cases: clearing twice finds no record, reports 0 and still exits 0. Clearing one source must not touch another. Because the server keeps running while the CLI modifies the database, the proxy must re-check on each request rather than caching availability. The output line names the key and label and explains the 503 or upstream fallback. The usage text gains the clear line.

The test should import two UCS features and one DECEA point and confirm the UCS query returns 2 features. It then runs `env clear icmbio/ucs` under the live server and checks for "Removidas 2 feições de ucs". After that the UCS query must answer 503 while DECEA still answers "Campo", and status must show "ucs\ticmbio/ucs\tsem dados" next to DECEA's "1 feições". A second clear should report 0, and "nenhuma" should exit 2. Finally, a fresh UCS import should return only "Nova", which proves the index was emptied along with the rows.